The control gallery shows only three controls: the flat toolbar, the property sheet and the candidate box. The numeric box, the progress bar and the colour progress bar cannot be tried or edited through the inspector sheet there, though the sheet is the quickest way to check how a control reacts to its properties. I want those three controls in the gallery next to the others, inspectable like the rest. Editing Max on the numeric box should keep its value inside the new range. Editing Value on a bar should move the bar.

The gallery window builds its controls from the list that galleryEntries returns. Today that list is the toolbar, the property sheet and the candidate box, in that order. The gallery tests are tied to that order. toolbar() casts control(0), box() casts control(2), the first test asserts a count of 3 and checks each index against a type, and the click and focus test expects inspected() to equal 2 and then 1. Another test calls window.inspect(2). When the three new entries go into the list between the toolbar and the property sheet, every one of those indices except the toolbar's 0 breaks, even though nothing about the controls themselves changes.

I could update the literals to the new positions. That would make the tests fail again the next time the gallery grows. A better fix is to look up each control by its class. I'll add a template helper, position<Control>() const. It loops over window.count(), returns the first index where qobject_cast<Control*> succeeds, and returns -1 if no control matches. toolbar(), box(), the click and focus test, and the action test will all go through this helper. The one order I still pin down is the toolbar at 0, because the test asserts that the first control is the one inspected at startup.

One edge case is the -1 result. If a class is missing from the gallery, toolbar() or box() would call control(-1), and I'll need to check how control() handles a bad index. The first test guards against this: it asserts EXPECT_GE(..., 0) for the other five classes and EXPECT_EQ(..., 0) for the toolbar, so a missing control shows up there as a clear failure. The helper returns the first match, and each class appears once. ColorProgressBar and ProgressBar are checked separately. If ColorProgressBar inherits ProgressBar, qobject_cast<ProgressBar*> would also match it, and position<ProgressBar>() would find whichever comes first. In the new order the plain bar comes first, but I should confirm the class hierarchy. The count assertion becomes 6.

Outside the tests, the header declares numericBoxEntry, progressBarEntry and colorProgressBarEntry. The entries list puts them after the toolbar and before the property sheet. Each entry has to say which properties the sheet exposes. The tests rely on at least Max and Value for the numeric box and Value for the plain bar. The test file needs includes for NumericBox, ProgressBar and ColorProgressBar.

A new test should prove that the sheet really drives these controls. To inspect the numeric box, I'll give focus to its inner txtInput rather than click it, since focus is the path the existing test already uses for the property sheet. Then I'll wait until inspected() matches and edit Max to 5. The control's Max() should be 5, and Value() should be clamped to 5, which means the value follows the range. The sheet's Value row should then read "5", which shows that a change the control makes itself is reflected back into the inspector. After that I'll click the progress bar at a small offset, confirm it is now inspected, type 30 into Value, and expect bar.Value() to be 30.

The existing tests keep the same assertions and only switch to the lookup, so they still show that clicking, focusing and the action button work across the larger set. The visibility loop already covers every control, so the new ones are checked for visibility automatically.